The rendering test fixture keeps its own hand-written list of the game's default configuration values. That list can drift from the real defaults, so tests may render with settings the game never uses. The fixture should start from the game's actual defaults and still turn antialiasing off so its images stay deterministic.

Right now `build()` resets `configuration` to a fresh `TAVO::Parameters` and fills it from a local table of key/value pairs: wireframe, developer_mode, fullscreen, lighting, antialiasing, the tray pattern, size, strength and colour channels, the preview, and so on. Caller-supplied keys are then applied on top. The trouble is that this table duplicates knowledge the game already owns. Whenever a default changes or a new key is added, the test silently keeps the old value, or leaves the new key unset. I want one source of truth, so I call `GameConfiguration::setDefaults(configuration)` from `game/GameConfiguration.h`. I still need to check that it covers every key this fixture used to set.

I could keep the table and add a test comparing it to the game's defaults, but that keeps the duplication and only detects drift after it happens. The table did set antialiasing to "false", and the test images probably depend on that, so I set it explicitly after the defaults and note this in the comment. Caller keys are still applied last, so a test can still turn antialiasing back on. Existing reference images should stay valid only if the real defaults match the old table. If any default differs, those images need a look.